When a copy or a vertical mirror of a picture is refused, the message says the picture "cannot be turned" or is "too large to turn", in English and in French. The user asked for a copy or a mirror, so the message names the wrong operation and is confusing. A refused copy should say so as a copy, and a refused mirror should say so as a mirror, in the user's language. The refusal conditions and error codes should stay as they are.

Today `same_size_image` calls `output_allowed` with `image_op::turn` whatever its caller is. Both `image_copy` and `image_flip_vertical` go through it. The header comment says a copy or mirror is refused "as a turn is", and it is refused with the turn's words too. Inside `output_allowed`, the text is picked by a two-way test, turn or resampling. Any new case would need another nested ternary per language and per reason, which does not scale.

I'll give `same_size_image` an `image_op` parameter and have each caller pass its own. The enum gains `copy` and `mirror`. I could add a bool such as "is_mirror" instead, but the enum already exists to name operations in refusals. In `output_allowed` I'll replace the ternaries with a small per-operation table of the on-demand and too-large texts in English and French, indexed by language. The refusal logic stays the same: read-on-demand gives ERR_DISPLAY, the budget check comes next, then the disk shortfall. Only the words change. Any other callers that construct `image_op` or depend on turn's text still need a look. The file's top comment should say that the refusal now names the operation.

The existing refusal test compared each operation against one of only two strings, so it should be tightened. Each of the four operations (resample, turn, mirror, copy) should get its own expected message for both the on-demand and the disk-shortfall cases. The trace log should be checked for each message separately, and the French message should be covered as well.